The code that recovers an interrupted capture process reads the station's folders from process-wide globals: the images folder (DirImages) and the configured directory where the per-process ".aberto" lists live. Because of this, the recovery code cannot be pointed at a different station setup. A test cannot run it against a temporary folder, and two station configurations cannot coexist in one program. Writing, reading, reserving, discarding and adopting an interrupted process should all work against a station that the caller supplies, so that every file path they touch comes from that station.

Today each of these functions reaches for globals. CaminhoRegistroProcesso builds its path from the configured Diretorio plus "processo", the number and ".aberto". The helpers in the implementation, such as Existentes, ProcessosInterrompidos and AdotaPaginas, concatenate the global DirImages with the bare file names. ReservaProcessoInterrompido takes no arguments at all, so it probably also gets its database from a global. None of these signatures say which station they act on, and that dependency on global state is the problem. The same pattern shows up in the capture window code, where MostraMensagem, Relata and SelecaoAplicada rely on a global notifier. Those calls are moving to an explicit TEstacao in the same effort, and the conclusion lock, which opened Config.Diretorio + "conclusao.lock", is moving out into its own unit.

My approach is to make TEstacao the first parameter of every public function in this header except OrdenaPaginas: CaminhoRegistroProcesso, RegistraArquivosProcesso, ApagaRegistroProcesso, LeRegistrosProcessos, ReservaProcessoInterrompido, DescartaProcessoInterrompido and AdotaProcessoInterrompido. ReservaProcessoInterrompido also gets a Database& so that it stops depending on a global connection. I considered keeping the globals and only adding a setter for tests, but that leaves hidden coupling and makes tests depend on order. Passing the station explicitly matches what the rest of the code is being moved to. In the header I forward-declare TEstacao instead of including its header, since only a const reference passes through. OrdenaPaginas works on names alone, so it stays as it is.

The implementation then has to thread estacao through every internal helper. All uses of DirImages become estacao.DirImages. That covers the rename in AdotaPaginas, the trace message, the paginasNoArquivo call and the regular-file checks. The include of UConfig gives way to UEstacao. The comments that said "DirImages" should now say "the images folder", because the name no longer refers to a global. The comment on CaminhoRegistroProcesso still describes the path as [Geral] Diretorio; it needs a look to confirm that the station carries that directory under the same meaning. Every caller of these functions changes too, mainly the capture window and the conclusion code, and each one must pass the same station object it already uses elsewhere.

One thing to watch is lifetime. Some code keeps a reference to the station, as EscolhaCombo now does, and the station has to outlive whatever holds that reference. The functions in this header only use the station during the call, so for them this is not a concern. Another point is consistency. A list written under one station has to be read and deleted under that same station, otherwise a recovered process could leave orphaned ".aberto" files behind.

Tests should use two stations backed by separate temporary folders. They should check that RegistraArquivosProcesso writes into the given station's directory. They should check that LeRegistrosProcessos and ReservaProcessoInterrompido see only that station's lists and page files. They should check that DescartaProcessoInterrompido deletes files only in that station's images folder. Finally, they should check that AdotaProcessoInterrompido renames pages within the given images folder, and that a page it cannot rename keeps its original name.